The float display shows the raw digits of the 80-bit value, cut toward zero. A value typed as a short decimal, such as 0.7 or 2.675, therefore shows a long tail of 9s or stray low digits instead of what was entered. The display, and the integer and fraction parts it is built from, should hide this noise in every base, while keeping genuine short fractions such as 1.00000001 intact.

Today floatToText gives us the digits cut toward zero, and the existing test pins exactly that. Those exact digits stay useful for anything that needs the true value, but they are the wrong thing to show. A decimal like 0.7 read into a long double lands just below 0.7, so the cut digits run 0.6999… out to the last bit. A value like 1 + 2⁻⁶³ shows a fraction that is all leading zeros and then a few digits of pure rounding noise. I want displayText, floatIntegerText and floatFractionText to be a tidied form of the cut digits, and I'll leave the cut digits themselves untouched. My plan is to treat a long run of the highest digit in the base (9 in decimal, F in hex) as a carry that rounds up, and to drop the fraction when it opens with a long run of zeros. Nine leading zeros is the threshold I'm testing against, so 0.000000001 shows 0 while 1.00000001 survives.

The tricky cases are the edges. Hex 0.1 repeats 9s, which are not the top digit, so it must stay as 0.1999999999999999A. A negative value that tidies to zero, such as -2⁻¹⁴⁹, should show plain 0 with no minus sign. Negative values with real fractions, like -0.5 in base 16, still show -0.8. Base 2 with a long integer part has to keep every integer digit. The test should cover these cases and check that the integer and fraction parts split exactly at the point of the displayed text.